The CLI's `listen` command has no end-to-end test showing that bytes a module sends unprompted are printed as they arrive, both as plain hex and with `--decode`. Its decoded output also shows raw text keys instead of readable frame names. I want `listen` to print unsolicited traffic reliably and decode it into readable summaries. I also want a test against the simulator that proves both, so this monitoring path stops regressing unnoticed.

Today `runListen` prints each received chunk through `printReceived`. With decoding on, that function uses an identity lookup, so summaries come out as raw keys rather than texts from the configuration, and it reads `sharedFrameCatalog()` directly. The flush at the end prints leftover items as bare hex with no summary. I'll reuse the decode command's `frameTexts` and catalogue helper, renamed `frameCatalog` and moved out of the anonymous namespace so listen can call it. Then I'll put the per-item printing in `printItems`, which handles both fed and flushed items the same way.

To test this I need the simulator to push bytes to the host on its own. A new `emit ADDR bytes` control line does that. It refuses bad input and switched-off modules, and it has its own radiosim tests. The CLI test is racy without care: listen must have registered its callback before I emit. So listen writes "listening for N s" to stderr once the callback is registered. The test reads stderr until that text appears, then emits, then waits for the process to finish.

The test runs two cases with `--seconds 3`. Without options it expects the exact line "rx 41 42 43". With `--decode` it expects "DE DF EF D2 00" followed by a tab and "Temporary destination address reply". That second check pins down that translated texts are used, not keys. Exit code 0 is checked in both cases. I use `contains` rather than exact equality, so other traffic such as the link-open exchange probably won't break the test.